Today every spelled (out-of-vocabulary) token in a sentence costs the same, whether or not the token before it was also spelled. In ham-radio copy, spelled tokens tend to come in runs ("tnx fer", "pse qrs"). Because each one is charged the full penalty, such lines are under-scored and rarely come out on top. A spelled token that follows another spelled token should be priced separately and cost less. That price should be tunable, and the search and its tests should agree on it.

The scorer charges `spelledTokenLogProb` for every spelled token and never looks at the history. The search's comment relies on that: it says a spelled token's score does not depend on the words before it, so only the n states with the best partial sentences are extended by spelled tokens. I am adding a second log-probability that applies when `history.last` is itself spelled. Once I do, that pruning argument no longer holds as written. The leaders have to be ranked by best partial sentence plus the step the token would add from that state. That step comes from asking the scorer what a spelled word costs from the state's history. It is still true that every history ends alike after the token, so all paths through one stretch still merge into one state.

This test file has a brute-force literal scorer that walks every segmentation, and it has to mirror the new rule. I will track the positions of the spelled tokens in the current walk. A new spelled token counts as part of a run only if the previous spelled token sits directly before it, that is, the last recorded index plus 2 equals `tokens.size()` after the push. The randomized test should draw the run cost independently of the single-token cost, so that disagreements between the search and the literal scorer show up.